The pixel-for-pixel view checks cover the decoder panel, the speed control panel, the status bar and the connection dialog, but not the log. A change to how the log looks, including its scroll bar, goes unnoticed. The log should be checked against a stored picture in the same way as the other parts.

The data-driven test ansichten runs one row per name from ansichten_data. The names are dekoderfeld, regler, statusleiste and verbindungsdialog. Each row looks up its widget in the teile hash, shows the form with a fixed status text and cursor flashing off, and compares the widget against a stored view. The log widget Memo1 is in neither the row list nor the hash, so nothing pins how it looks. The cheapest fix is to add a "protokoll" row and map it to f->Memo1. I keep the alphabetical order so the row sits beside its peers. A separate test would only duplicate the setup that the other parts already share. The comment above the data function should say that the log and its scroll bar are now part of the check.

A stored reference picture for the log probably has to be recorded under the new name, the same way the others are kept; I still need to check how those are looked up. The view includes the scroll bar. The log's content and length therefore decide whether a bar appears and where its handle sits, and the test should pin that state as it is after start-up.